In the level-tile picture, when the second level is chosen and stands upright while the first level's tile lies above it, the lying face can run right up to the standing tile's top edge. It then reads as if the lying tile were laid across the standing one. A strip of ground, in the picture's clear colour, should show between the lying face and the standing tile all along that edge. A test should hold this in place.

The scenario is this. A three-level group opens and level 1 (the second) is selected with `menu_select_level(1, 0, 0)`, so it becomes the standing tile. Level 0 still lies in the column above it. `menu_place_level_tiles` sets `menu_flags[1]` for both, and `menu_standing_tile_rect` reports the standing face. The concern is about the visible join: the lying face can meet the standing edge with nothing of the ground between them. The spacing in the layout probably needs a look so that the lying tile stops short of the standing top edge. That spacing should not come from the lying tile's text rect alone.

To pin this down I want a picture test, not only a geometry check. The pixels show whether something really covers that band. I draw with `draw(target, &texts)` and find the lying tile by its title text through `text_of`. I first assert that the title's bottom lies above `face[1]`, so the test fails loudly if the layout has no tile lying above the standing one.

Then I sample the rows from `y - 5` to `y - 2` above the standing edge. I inset 4 pixels from each side of the face so the tile's corners and edges don't count. I count pixels near the ground colour {77, 115, 153} with a tolerance of 12. More than nine tenths of those three-row pixels must match, because the point is that the gap runs along the whole edge. Setting `tab_scroll_values[MENU_TAB_COUNT]` from `detail_scroll` keeps the scroll state consistent before placing the tiles.